Script lines such as "press 2,-1e39 1" or "drag 1,2 1e39,4 1" are accepted today, even though those coordinates are finite but too large for a point's single-precision coordinates, and the conversion is undefined. Such lines should be rejected with the usual usage message, the same way 1e400 already is.

Right now parsePoint splits "X,Y" at the comma and runs each half through parseNumber, which accepts only finite doubles. After that it narrows both values straight to CGFloat through CGPointMake. A value like 1e39 is finite as a double but lies beyond the float range. Narrowing it is undefined behaviour, not a clean infinity, so the check has to happen before the cast. I compare std::fabs of each coordinate against std::numeric_limits<CGFloat>::max(), computed as a double. Using fabs covers negative values too, and the maximum itself stays accepted. I keep this in parsePoint and not in parseNumber, because parseNumber also reads SECONDS, which has its own 0 to 3600 range. That means adding <limits>. The tests should cover a negative out-of-range y in press and an out-of-range first coordinate of drag's second point, and each should expect the existing usage message.